The SOR sweep kernel builds its point-update rule inline: the stencil coefficients and relaxation arithmetic sit in a generic lambda inside kernel_sor_sweep. That rule cannot be reused or tested on its own. I want it as a standalone piece, built from the stencil grid and omega, while the sweep's numerical results stay the same.

Today kernel_sor_sweep computes e = 1/dz², f = 1/dr², g = 2/dr² + 2/dz² and keep = 1 − omega. It passes f into math::RadialWeights with the 1e-10 radius floor. It defines a generic lambda that blends the inner and outer weighted left/right neighbours with e-weighted up/down neighbours, subtracts the source, divides by g, and relaxes against the centre. That lambda goes into both red_black_colour passes. Because it is a local generic lambda, nothing else can name it or check it in isolation.

I plan to move the coefficient setup and the update into a KernelSorUpdate type built from the view and omega. RadialWeights still gets 1/dr² computed inline, so the local f goes away. The type has to reproduce the same operation order (inner*left + outer*right, then e*up, then e*down, then divide by g and scale by omega), or lane results may drift in their last bits. It also has to accept the same argument types the lambda did, and it needs to be declared earlier in the file. A test should compare the new update against the old formula for a few values of dr, dz and omega, and should confirm that a full sweep still gives bitwise-identical psi. The early return for grids with fewer than 3 rows or columns stays as it is.